Calling ClearLogList from a media component can hang the application. The components call it while holding their own lock, and the library log callback can run at the same moment, so the two threads each end up waiting on the other's lock. Clearing the pending log list must not be able to deadlock.

At present ClearLogList takes the bridge's mutex and empties `pending` right away. The comment I am adding explains the problem. Components call ClearLogList while holding their own lock. LibraryLogCallback takes the bridge lock first and then, probably further down its path, a component's lock. That is a lock-order inversion: the clearing thread holds the component lock and waits for the bridge lock, while the logging thread holds the bridge lock and waits for the component lock. I could try to fix the ordering in every caller, but I don't control how the callback reaches component locks. So I will make ClearLogList take no lock at all.

The approach is an atomic `clearRequested` flag in BridgeState. ClearLogList sets it. LibraryLogCallback, after it takes the bridge lock, exchanges the flag to false and clears `pending` if it was set. The clear therefore always happens under `lock`, and no request is lost or applied twice.

The cost is that the clear is deferred. Entries stay in `pending` until the next callback that passes the level check. Anything else that reads `pending` may still need to honor the flag, and that needs a look. A test should call ClearLogList while holding a lock that a concurrent callback needs, and check that it does not hang. It should also check that the next callback starts with an empty list.